The sources are formatted inconsistently: access specifiers sit flush left, declarations that fit on one line are wrapped, and include blocks are out of order. Bring the relay, its tests and the benchmark to one consistent style so diffs stay readable. Also, `Stats` should report only online sockets, relayed messages and chat rooms, without the operator-only kept-packet counts.

Today `Member` and `State` put `public:` and `protected:` at column zero. `publish` is split across two lines even though it fits within 100 columns. The trailing comments in `Stats` are padded to a wider column than they need. The test harness and the bench also mix `<atomic>`, `<cstring>`, `<functional>` and `<sstream>` out of order. None of this changes behaviour; it is just drift from a single style. I'll run one formatter pass over the tree (indented access specifiers, a 100-column limit, sorted includes) rather than hand-editing, so the style stays reproducible. Whitespace-only noise is the expected result everywhere except `Stats`.

In `Stats` I drop `kept_packets` and `kept_bytes`, leaving `online`, `messages` and `chats`. That is a real interface change. Whatever implementation of `State::stats()` fills those fields will stop compiling, which is useful because it finds every writer. Any code that serialises `Stats` for operators, and any test that expects those keys, still needs a look and probably an update. A test should check that the stats output carries exactly the three remaining counts and that they still track connects, relayed packets and distinct rooms. Apart from that, the tree should build and pass unchanged after formatting.